The extraction benchmark times our tar.gz extraction and bsdtar in two separate benchmarks that run one after the other. Each sees whatever load the machine has during its own window, so a burst of background work during one run can skew the comparison, and the reader still has to divide the two numbers by hand. I want one benchmark where each iteration measures both tools under the same conditions. Its reported time should stay ours, and it should also report bsdtar's typical time and the ratio between the two. The same reshaping is wanted for the signature-verification benchmark.

At present BM_extract_tar_gz runs eight iterations of orbit::extract_tar_gz into a fresh destination. It tracks peak RSS, records each time in f.ours and reports package_MB. BM_bsdtar separately runs eight iterations of bsdtar -xzf with --strip-components 1 and records into f.tool and f.tool_peak_kib. The two samples come from different stretches of wall time. Any noise from the scheduler, disk or other processes falls unevenly on the two sides, and the comparison depends on that.

I plan to merge them into BM_extract_tar_gz_vs_bsdtar. Each iteration makes a fresh dest, resets peak RSS and runs our extraction. Then it makes another fresh dest and runs bsdtar on the same package file. Paired runs like this are the simplest way to have both sides see the same load. Alternating whole benchmarks would still leave long gaps between the samples. SetIterationTime gets only our duration, so the headline number keeps its meaning. bsdtar's median in milliseconds and the ratio of medians go into counters, using the existing median helper. I compute the package path string once outside the loop. reset_peak_rss has to run before our call and peak_rss_kib has to be read right after it. Otherwise the bsdtar child's measurement, which run returns separately, could get mixed in.

On edge cases, if either tool fails, the benchmark skips with an error before pushing either sample. That keeps f.ours and f.tool the same length. The counters are only computed after a loop that completes. One thing still needs checking: what median does with an empty vector. If the loop exits early the return skips the counters, so that path should be fine. Running our extraction first in every iteration may favour one side slightly in cache warmth. I accept that for now.

The same change goes into the minisign benchmark. It gets BM_verify_minisign_vs_tool with minisign_ms and ratio counters, and its warm-up call now checks the return code. Whatever consumes f.ours and f.tool after the run, such as a summary printout, probably still works because both vectors are filled as before, but I should confirm it. To test, I run the binary and check three things. There is a single benchmark entry with eight iterations. bsdtar_ms and ratio are present and plausible. The ratio equals median(ours)/median(tool) from the recorded samples.